After a workbook import, the toast says "Imported 3 Products." and "Imported 1 Product." The noun is capitalised in the middle of an ordinary sentence. Toasts elsewhere read as plain sentences, so this one should match, with the count still agreeing in number: "Imported 3 products." and "Imported 1 product."

The product import drawer tests pin the exact toast text after clicking the import button. Today they expect "Imported 3 Products." after importing three ready rows, and "Imported 1 Product." when a single row goes through after the admin signs in. The capital P probably comes from reusing a title-case label for the entity name in the message. Other toasts, such as "Settings saved." or "Payment methods saved.", are sentence case. The fix is to lower-case the noun in the message while keeping the singular and plural forms.

In this file I only change the two expected strings. The count checks on state.products() and the drawer-closing check stay the same. Whatever builds the message in the import code still needs a look. It has to produce lower-case text for both one and many. It must also not change title-case uses of the word, such as headings or buttons that probably share the same source. The two existing tests already cover both forms.